Appending or assigning part of a string's own content to that same string is broken. When the append makes the buffer grow, the source is read from the freed old block. The copy can also overlap its destination, which the current copy does not handle. The content should come out right in both cases, because callers reasonably pass pointers into the string itself.

Right now append_block works out the new total. If the total exceeds capacity, it calls expand_n(es, roomy(total)), then memcpy's count bytes from mem to buffer + length. When mem points into es->buffer, the grow can move the block, so mem dangles and memcpy reads freed memory. estr_assign_str also memcpy's str to the start of the buffer, and a source inside the string overlaps that destination. I could refuse self-references, but that is a needless restriction. So before growing I record the source's offset into the buffer, taken only when the pointer lies within capacity, and otherwise -1. After growing I rebase the source on the new buffer and use memmove. The offset check compares uintptr_t values, since comparing unrelated pointers directly is not well defined. For assign, which never shrinks, memmove is enough, assuming no reallocation happens before the copy. That still needs a look.

The test should start at capacity 32 and append the whole C string to itself, which forces growth. Then it should append a 52-byte slice from offset 10, and finally assign from offset 1. Each step's content must match, with no error reports. Under AddressSanitizer a stale read fails right away.